The spool benchmark measures durable commits with only one producer, writing 300 files in sequence. Real traffic looks different: many SMTP sessions commit into the same spool directory at once. The spool code is being changed so that overlapping commits can share the directory fsync and use fdatasync on the file, and the current figure cannot show whether that helps. I want the benchmark to also report throughput with several concurrent producers, plus how many directory flushes each commit costs, so the gain (or lack of one) is visible on the real disk.

Today BenchCommit runs one loop of 300 iterations. Each one creates a spool temp file, writes 2 KB, and calls CloseAndCommitSpoolFile, which should end with a rename and a directory fsync. It prints files per second, milliseconds per file, and whether the directory is tmpfs or disk. That gives the latency of a lone commit and nothing more. The spool side is moving to fdatasync on the file and to a directory flush shared between commits that overlap in time, and a single thread can never overlap, so the benchmark would report the same number whether or not the sharing works.

I will give BenchCommit two parameters, a thread count and a per-thread count. main calls it twice: once with 1 thread and 300 files, which keeps the old figure, and once with 10 threads and 100 files each. All workers use the same in/out directories so their commits really do contend for one directory flush. Each worker records its paths in its own vector, indexed by thread number. That avoids a mutex and keeps lock cost out of the timing. The file total is summed after joining. A worker that fails breaks out of its loop as before, so "done" stays an honest count even if a thread stops early.

Files per second alone does not prove the flushes are shared, because a faster disk would also raise it. So I also want the number of directory flushes per commit. I will install a counting function through SetSpoolDirectorySyncHook. It bumps an atomic counter and then calls SyncDirectory, and I clear the hook (set it to nullptr) once the workers are joined. This relies on the spool code exposing that hook and routing every directory fsync through it; I still need to check that against the spool source. With one thread the ratio should be about one. With ten it should fall below one if coalescing works. The counter is a global atomic because the hook is a plain function pointer and cannot capture state, and several threads call it at once.

The per-file time needs care. With N threads, wall time divided by files gives the aggregate cost, not what one commit waits. So I multiply by the thread count to report approximate per-commit latency. That way the two lines can be compared: latency may rise a little under contention while throughput rises a lot. Division by zero is guarded as before with `done ? done : 1`, for both the latency and the flush ratio. The header comment and the printed description change from fsync to fdatasync to match what the commit now does.

Cleanup now walks every thread's vector before removing the two directories. The directories are shared between the two runs. Each run creates them and removes them at the end, which works because unlinking every file first leaves them empty. The tmpfs warning still matters: on tmpfs the directory sync is nearly free and neither figure means anything.

Since this is a benchmark, there is no test in the usual sense. What matters when running it is that the single-thread run reports about one directory flush per commit, the ten-thread run reports fewer, and the file count matches threads times each when nothing fails. A separate spool test should probably check that concurrent commits all survive, since the benchmark only counts them.